Unique keys that include a text field hold even blank values unique, so two insert forms cannot wait at once with empty names: the second one clashes. Blank names should be allowed to repeat and be left out of uniqueness. Files written by earlier versions must still open without being called foreign or invalid, and their keys should come to behave the new way.

Today `Table::clashes` asks whether any other row has the same key values, excluding only its own rowid. Blank text counts as a value, so a second blank placeholder clashes. I will make the unique index partial, holding only rows where some text component is not empty, and the clash query has to carry the same condition. Otherwise it would report clashes that the index itself allows. I am only appending " AND (…)" when `keyCondition` returns something. Keys with no text components, or keys that are not unique, get no condition and behave as before.

Files from earlier versions have the full index. `checkKeys` now accepts that form too and reports it through its new out-parameter, and `open` collects that flag. Once the layout and keys pass, I call `buildKeys()` so the indexes are made afresh. The intent is that a read-only file still opens and is rebuilt at a later opening it can write. I still need to look at how `buildKeys` behaves when the file cannot be written, because `open` does not check its result. The test should downgrade the indexes to the earlier form and check three things: the earlier form is detected, it is not a schema difference, and after `open` the key is current, with two blank-named rows both inserting.